A backup's copy keeps going even after the server that was paused for it has ended. By then the world may be written again, so the backup can mix old and new files. The copy should stop at the next file and the backup should fail.

Today IncrementalCopy::place links an unchanged file from the previous backup or copies it, and nothing interrupts it between files. backupWorlds calls options.beforeCopy to pause saving, then copies everything, then calls afterCopy. If the paused server ends partway through, the hold is over and the world may change while we are still copying. afterCopy probably reports this only at the end. I want a way to ask before each file. A SaveHold::Check that polls the hold's connection without blocking fits this. In BackupOptions I add a duringCopy callback. backupWorlds hands it to the copier with a setter, and only once beforeCopy has succeeded. place then calls it first and returns its error, which stops the copy right there.

A generic callback keeps the copier from knowing about servers. It mirrors SetMeter. An unset check costs nothing. While I'm here, ManifestEntry clashes with the service catalog's type of that name, so I rename it ManifestFile across the manifest code and the tests. A test should pin down three things: a check that fails before a later file stops the copy with that error, no file after that point is placed, and without beforeCopy the check is never asked.